Job areas pulled from the Postgres store lose information. An area can now have its surface given in square feet as well as square metres, and can be marked as flat or complex. Job files keep both, but fetching a job from the database reads only square metres and has no kind at all. An area entered in square feet therefore comes back with no surface, and a complex area comes back with no kind. Fetching a job should return every area as it was stored.

Right now `fetchJob` selects name, surface_m2, numbers, rule, nominal, maximum, level and spot_size from korsi7.areas and copies each column into a `job::JobArea` by position. Surface goes into a plain `surfaceM2` number. The area type has since changed: the surface is now an optional `inspection::Surface` made by `squareMetresSurface` or `squareFeetSurface`, and there is a `kind` alongside it. The test fixtures elsewhere build areas in both units and with `SurfaceKind::Complex`, so this reader no longer fits the type. It also loses any area whose surface was recorded in feet.

I plan to select surface_ft2 and kind right after surface_m2, which moves every later column index up by two. A non-null m2 value sets a metre surface. A non-null ft2 value sets a feet surface and, because it is checked second, wins if a row somehow has both. The write side probably stores only one of the two, so this is just a tie-breaker. Kind is read with `job::kindFromWord` when the column is not null, mirroring how rule uses `ruleFromWord`. I have not checked what `kindFromWord` returns for a word it does not know, and I need to look before relying on it. Moving to a shared word module matches the file side, which now gets its rule and set-up words from job_words.

Some things have to be in place before this works. The korsi7.areas table needs surface_ft2 and kind columns, added through a migration. The insert path that stores areas must write both new columns. I haven't verified either one yet. A round-trip test should save a job with one area in metres and one complex area in feet. It should then fetch the job and check the unit, the value and the kind. It should also check that an area with no surface comes back as nullopt.